Code that needs the trim setting for a given speed has no single place to ask. Speeds 1–6 and 8 each have a trim, while 0, 7 and anything above 8 have none, and the loader hard-codes seven trims. Each speed should map to exactly its own trim, or to nothing.

Today LoadSettings takes settings.trims() and runs a loop with a fixed bound of 7. It fills each empty trim from kDefaultTrims, a seven-entry array. Nothing ties that array's order to particular speeds, and nothing ties the bound to the real number of trims. The gap at speed 7 makes index arithmetic from a speed easy to get wrong, so callers probably do it themselves. I want one lookup on Settings that takes a speed and returns a pointer to its trim, or null when the speed has none. I want the order of the speeds written down in one place. The default table gets a comment saying it follows that order, and the loop runs to t.size() instead of 7. Whether kDefaultTrims and trims() can drift apart in length still needs a look.

The test should build a Settings whose seven trim fields hold "x1" to "x6" and "x8". It then checks each speed from 0 to 9. Speeds 1–6 and 8 must return their own field, which catches an off-by-one around the gap at 7. Speeds 0, 7 and 9 must return null, which covers both ends of the range and the hole in the middle.